When the encoder runs without the scan buffer, every coded block keeps a full pass record for each pass from its first non-empty plane on, for as long as the block lives. After settling, only the pruner's cuts and the packet writer read the block again, and they only look at passes that could be a cut or that end a codeword segment. Every other record is dead weight, multiplied across every block of a large image. The block store should hold only what those readers use. Written output must stay byte-for-byte identical, and pruning must still cut correctly.

Today settle_block_code copies `records[first..passes)` into a store made by MakeStore and appends the block's own code bytes. OwnBytes finds those bytes at `records + (passes - first_record)`, and `block_code::pass(n)` indexes `records[n - first_record]` directly. shrink_block_code rebuilds the store with the first `passes - first_record` records and the kept bytes. Every pass is stored densely, even in the CodeBlockRow path where, with the scan buffer off, only the pruner and the packet writer read the block afterwards.

Those readers care about two kinds of pass. One is a possible stopping point, meaning `slope >= 1`. The other is a segment end, meaning `terminated`. A pass that is neither is never a place to stop, and it never bounds a segment, so no written byte depends on its length. My plan is to drop such passes when the caller says the block is writer-only. The store then leads with a bitmask of the passes it kept, followed by the kept records in pass order. At 91 passes, two 6-byte records give 96 bits, which is enough room, so the mask takes `kMaskRecords = 2` record slots. I read and write the mask through memcpy into a byte array, not by reinterpreting pass_record fields, so the bit layout does not depend on the struct's field layout.

An alternative would be a separate side allocation for the mask, or a compact index table. A side allocation would add a pointer to block_code, whose size is deliberately kept tight. Putting the mask inside the same store keeps one allocation and one ownership path through adopt_store. The cost is that `pass()` has to popcount on every read. That seems acceptable, because only the writer and the pruner call it. A `sparse` bit goes into the existing bitfield byte beside `owns_records`.

Several edge cases follow from this. If the mask plus the kept passes would not be smaller than the full count, which is the case under terminate_all, I stay dense. That way sparse stores only ever shrink. A skipped pass has to read back as something harmless, so sparse_pass returns a static `{0, 0, 0}`: slope 0, which is not a cut, and not terminated. For passes at 64 and above, the rank has to add the popcount of the low mask word. The move assignment must carry and clear `sparse`. adopt_store has to reset `sparse` to false, so callers that hand in a dense store stay correct, and settle and shrink then set the flag again themselves.

Other code has to follow. OwnBytes must go through a new stored_records() helper, which counts the mask records plus the popcount when sparse. shrink_block_code must clear mask bits at and above the new pass count, recount the stored records, and copy that many records. It then rewrites the trimmed mask, places the bytes after them, and restores `sparse` after adopt_store clears it. Because the kept records sit in pass order, the first `stored` records are exactly the mask plus the survivors below the cut. The header needs a defaulted `writer_only` parameter so other callers keep working, and CodeBlockRow passes `!scanning` for it.

A test should code the same block twice, once settled normally and once writer-only, across all modes and both reversible settings. For every cut or segment-end pass it should check that length, slope and terminated match. For every other pass it should check that the result reads as not a cut and not terminated. It should also check that own_bytes and the bytes themselves are equal. Stored records should be fewer unless terminate_all is set, in which case the counts should be equal. Finally, it should shrink both blocks through successive pruner-style cuts and check that they still agree after each one.